The web test fixture forces every test to wrap its paths in QStringLiteral, both when telling the fake site what to answer and when building the address to fetch. The web access and page loader tests are cluttered with this, and lines wrap only because of the wrapping. I want tests to write a path as a plain string literal and have it work the same way. Existing QString paths must keep working too. The fixture's documentation should also say how paths are written and what happens when the same path is answered twice.

Today WebFixture takes its paths as const QString& in url, answer and answerPrefix. Every caller spells out QStringLiteral("/page"), or, like the page loader test's address helper, converts a const char* with QString::fromUtf8 before passing it on. The calls stay noisy even though they only ever hold short ASCII paths. The project probably builds without implicit conversion from char arrays to QString, which would explain why nobody simply wrote the literal. In any case, the fixture's signatures are what stand between a test and a plain "/find.asp".

One option is a second overload taking const char* beside each QString one. That doubles three signatures and still leaves out other string forms. Making the QString constructor implicit again is a project-wide setting, and it is not mine to flip for test comfort. QAnyStringView fits better. It binds to a QString, a UTF-8 literal, a QLatin1StringView or a UTF-16 literal. One signature per member covers them all, and QString callers still compile. That matters because some call sites, such as the answer for "/Shelvio.txt", will keep QStringLiteral for now.

The view is non-owning, so anything the fixture keeps has to be an owned string. I must never store the view itself. answer inserts pathAndQuery.toString() into m_exact, answerPrefix appends prefix.toString() into m_prefixes, and url concatenates siteUrl() with toString() before building the QUrl. The lookup side, answerFor, keeps taking a QString from the incoming request, so matching semantics do not move. A char literal through QAnyStringView is read as UTF-8, which is what the page loader helper already did by hand, so that helper can collapse to m_site.url(path).toString(). The header needs the QAnyStringView include.

The documentation deserves a sentence too. Paths are written exactly as they go out on the wire, query included and already encoded, as in "/results.asp?words=Blade+Runner&site=4". Nothing normalizes them, so a test that writes a space where the client sends "+" will fall through to the 404. I also want to state what the code already does when a path is answered twice. m_exact is a hash keyed on the path, and a second insert replaces the first answer. Tests that re-answer "/page" inside a loop, as the charset test does, depend on that.

Then the callers change. In the web access test, every m_site.answer and m_site.url call can drop QStringLiteral, and several two-line statements fit on one line again. The page loader test's answer calls and its address helper get the same treatment. Calls that are not fixture paths, such as GetHeader arguments, the unreachable-site concatenation and QUrl(QStringLiteral("nowhere")), take QString parameters of their own and stay as they are.

No behaviour is meant to change, so the existing tests are the check. BodyArrivesWholeAsBytes, the redirect to "/new?x=1", the form post to "/find.asp", the timeout, busy and cancel cases, and the page loader's query-string form answer must all pass with the literal paths. The redirect and the form-answer cases matter most, because they prove a literal with a query string still matches the exact key the server sees. The charset loop re-answering "/page" pins down the replace-on-second-answer behaviour now written into the comment.